The features/options dialog reads and writes codeplug bytes itself: raw field offsets, per-combo index mappings for out-of-range stored values, and its own text and DTMF encoding for the PIN, power-on message and PTT-ID codes. The same layout knowledge lives in the shared options record, so the two can drift apart. I want the dialog to work through that record for loading, showing and saving, with the dialog's behaviour unchanged. That includes how odd stored values are shown, how the priority channel and roger type entries are read, and which bytes a save writes.

Right now `frmOptFeatures` keeps a `Bits` read/write pair for every list and one `Bits` field for every check box, and pokes `state.image()` directly. Each list can carry a load lambda, usually `Above(last, substitute)`, plus a few custom ones for colour, voice and message mode. These turn out-of-range stored values into an item index. `Load` reads the PTT-ID codes with `opt::ReadDtmfCode` or `opt::ReadText` depending on `DtmfType()`. `Save` parses the priority entry inline, writes the PIN and message rows with `opt::WriteText`, and writes BOT/EOT in the chosen coding. The priority list's "in use" test falls back to `GetChannelUsed`. All of this duplicates what the `Options` record in the codeplug layer already knows.

The cause of the duplication is that the dialog does not use the typed record. `Options` now has `Load`/`Store`, `Normalized()` (which, by its comment, replaces stored values that have no item the way the dialog reads them: scan mode and backlight 3 become 0, colour 0 becomes blue, voice 1 becomes off, and so on), `SetPin`, `SetPowerOnMessage`, and accessors for the codes and texts. So I'll make the dialog hold two copies. `loaded` is exactly what the image had. `shown` is `loaded.Normalized()`. Each list becomes a position function over `Options` and a store function into it. Plain fields get a member pointer, and colour and voice keep small lambdas for their offsets. Check boxes become `bool Options::*`. Once normalisation lives in the record, the `Above` helper goes away.

I considered keeping the `Bits` plumbing and only swapping the text helpers. That would leave two sources of truth for offsets, so a full switch is cleaner. `Save` starts from a copy of `loaded`, sets the list and check values into it, applies the texts, and calls `o.Store(state.image())`. Whatever the dialog doesn't touch is written back as it was loaded. Check boxes read from `loaded`, not `shown`, as before with the raw `== 1` test. `Options` should map that to a bool the same way, and that needs a look.

The priority channel needs a parser that both the dialog and anything else can share. I'll add a static `Options::PriorityFromEntry` to the options header. It returns 0xFF for the none word in either language, channel − 1 for a whole number 1–128, and nullopt otherwise. In the dialog, nullopt falls back to `shown.priorityChannel`. The old code fell back to the loaded value if it was at most 127, else 0xFF. I'm relying on `Normalized` doing that clamp, and that needs checking. The roger type stops using `findText`. I'll accept only a number 1–10 whose text is exactly `QString::number` of itself, which matches the exact-match lookup over the list's numeric items. Otherwise the dialog uses `shown.rogerType`, which again should equal the old "loaded if ≤ 9 else 0".

On load, the edit texts of the priority and roger combos still show the raw stored number even when no item has it, as now. The 0xFF comparison becomes `kErased`. The BOT/EOT texts come from `shown.BotCode()`/`EotCode()`, read in the shown type. On save, `SetPttIdCodes` encodes them in the type chosen in the dialog. The includes shrink to `channel.h`, and the priority list uses `Channel::Load(...).inUse` when no `channelInUse` callback is provided.

Tests should pin down several things. Opening and saving without edits must leave the image byte-identical except where normalisation deliberately rewrites a value. Each formerly `Above`-mapped field with an out-of-range value must show the same index as before. Colour 0 and voice 1 must round-trip as blue and off. The priority entries "None", "无", "1", "128", "129" and garbage must give the expected bytes. Roger entries "10", "01" and "11" must too. PTT-ID codes must survive switching between MSK and DTMF.